Several VoiceEngine tests nest two or three `for` loops to sweep rates, notes, modes, formants and latency settings. Each outer loop wraps its single inner loop in braces, so every sweep ends in a stack of closing braces, and these tests no longer match the brace style used in the other unit test files. I want these nested sweeps written consistently across the test suite, with less brace noise. Every test must still check the same combinations with the same expectations and the same trace messages. This is purely a readability and consistency tidy-up.

In this file, three tests sweep over parameter combinations. AnInTuneVoiceComesOutAsItWentInDelayedByTheLatency loops over `low` and then `hz`. ASteadyCorrectedToneLandsWithinHalfACentOfItsNote loops over `sr`, then `note`, then `mode`. CorrectsAtEveryCommonRateInBothModesWhateverTheFormant loops over the `cases` table and then `low`. In each one, the outer loops are braced even though their only statement is the next loop. All the real work, starting with SCOPED_TRACE, sits in the innermost braced body. The result is two or three closing braces at the end of each sweep, which adds vertical clutter and no information.

The neighbouring unit tests are being brought to one convention. An outer loop whose body is a single inner loop carries no braces, and only the loop that holds statements does. The character, stutter and pitch-detector sweeps are getting the same treatment, so leaving the VoiceEngine tests as they are would make this file the odd one out. I could go further and flatten each sweep into one loop over a table of tuples. That would change the shape of the tests and the way their SCOPED_TRACE messages come together, though, and it is far more churn than a style fix justifies. Dropping the redundant outer braces keeps every loop header, every iteration order and every trace exactly as they are.

The one thing I have to be careful about is that each outer loop really has a single statement as its body. If any declaration or expectation sat between two loop headers, dropping the braces would silently move everything after it out of the loop. Here nothing does. In each sweep the next `for` follows its header directly. In the half-cent test, the `note` loop's header ends in a trailing comment about the E2 to B5 range, which is harmless: the `mode` loop is still its only statement. The innermost loops keep their braces because they hold many statements. Indentation can stay as it is, so the formatter should not need to re-indent anything, but I will run it to be sure it accepts the unbraced outer loops.

No production code changes, and nothing outside these test bodies needs to follow. The other test files are getting parallel edits, but this file does not depend on them.

For verification, the property to keep is that these tests are behaviourally identical. They must cover the same number of combinations, with the same tolerances, such as half a cent for the steady tone and 0.05 or 0.1 on the heard note depending on the formant, and the same channel-equality and gain checks. I will build and run the VoiceEngine tests to confirm they still compile and that no assertion has left its loop. Reading each sweep once more to confirm that only the innermost loop contains statements is the real safeguard.